The file class's destructor, move constructor, move assignment and Seek are written out twice, once in the Windows implementation and once in the POSIX one. Apart from the empty-handle value and the error code for a negative seek, the two copies are identical. They can drift apart whenever one side is edited. I want a single shared definition of this logic, with the same behaviour on both platforms as today.

Today each platform file defines its own ~CPlatformFile, which calls Close(). Each defines a move constructor and a move assignment that move m_strPath and use std::exchange to take m_hFile and m_nPosition. Each defines Seek, which picks a base (zero, m_nPosition for Current, GetLength() for End), adds the offset, and throws CPlatformFileException with "Cannot seek in" if the target is negative. Only two things differ: the moved-from handle becomes kNoFile on Windows and -1 on POSIX, and the thrown code is ERROR_NEGATIVE_SEEK on Windows and EINVAL on POSIX. I don't want to wrap the whole Seek in #ifdefs, so I take both bodies out of the platform files. The error code becomes a small noexcept NegativeSeekError() in each platform's error-text file, declared through SystemErrors.h. Shared code can then call it without naming a platform constant. The empty handle should come from one name both builds can use. I still need to check that kNoFile, or something like it, is visible on POSIX too.

The shared definitions go into a common source file. <utility> moves there with them, since neither platform file needs it afterwards. The build must compile that file on both platforms, and I need to check that exactly one definition of each member remains. Tests should pin down that the moved-from object has an empty handle and position 0 and is safe to destroy. Self-move-assignment must leave the file open. Seek from each origin must return the new position. A negative target must throw with the platform's own error code.